The main window's source preview shows only the raw source frame. It does not show what the output will look like after frame size, resize mode, rotation, flip and watermark are applied. Changing those settings should update the preview to a simulated output picture. The watermark offset saved with a task should match what the preview shows, so users can check placement before they encode.

At present the main window keeps FWatermarkPicture and FWatermarkPictureFile itself. StoreTaskSettings loads the picture whenever the watermark is active and the file changes, and builds a TWatermarkPlacement by hand from record.SrcWidth and SrcHeight. Nothing renders that placement, so the preview and the stored offset can disagree. I want a separate QObject, owned by the window as a child, that owns the watermark picture. It reads the output panel's settings and renders a source image the way the output would look. The window holds only a raw FSimulation pointer and exposes it through Simulation(). The two watermark members leave the header.

The preview gets a RenderOutput link that calls FSimulation->Render. It returns an empty QImage while FSimulation is null. That case matters because the preview is constructed before the simulation. For the same reason ResetClip and ClearTrackSelection now check FClip before use. StoreTaskSettings should take its placement from the simulation and use the size of the preview's SourceFrame when that frame exists, falling back to SrcWidth and SrcHeight otherwise. ComboBoxFormatChange must refresh the preview. Tests should check that the stored offset matches the preview's offset on the frame the preview shows.